While the library scan runs, songs get removed from the global list inside a single update, and the rebuild only happens when that update ends. In the window between the deletions and the rebuild, a player tick can ask the jukebox for its next tag and get a song whose memory is already freed. That can crash the player or corrupt it mid-scan. Before any song is freed, the jukebox has to stop offering it, even when the deletion is batched and the rebuild comes later.

The global list frees songs in Release, ReleaseAll and Clear. It already tells its random list to forget the doomed songs in ReleaseAll, but the groupings and anything else that links into them only hear about it when the batched update ends and the rebuild runs. So inside a BeginUpdate/EndUpdate pair the groupings can still point at freed songs, and so can whatever the jukebox draws its next tag from. An existing test covers choosing a song while the library rebuilds after a removal. It does not cover the gap before the rebuild.

My fix is to have TaudioTagList raise a notification, OnFreeingSongs, before any song is deleted. This applies to a single release, a bulk release (only when there is something to free) and a Clear of an owning, non-empty list. The deletion is guarded with a unique_ptr or scope-exit, so the song is still freed if a handler throws. The library turns that into an announcement that the groupings are about to go, sent while they are still whole, once per rebuild and before the rebuild's progress. The local jukebox can then drop its random playlist right away instead of waiting for EndUpdate. Probably the jukebox-list test file gets a matching test counting one "changing" per rebuild across all the freeing paths, including loading jukebox.dat and RemoveMissing.

Here the test should pin this down. Fill three songs, then inside one update delete two. The random playlist must be empty immediately. Every tag GetNextTag hands out over several ticks must still be in the global list, and it may return nothing. After EndUpdate, the playlist should hold exactly the survivor, "/m/c". I also tidy the include order at the top of the file while I am here.